The agent-approval tests trip clang-tidy and the formatter. A range-for copies each RunState by value, and one gmock assertion runs past the line limit. The wider codebase is being brought clean under clang-tidy and clang-format, so this test file should pass both with its test behaviour left exactly as it is.

In ARunStateResumesOnceOnly the loop iterates over an initializer list holding the saved copy and a state rebuilt with RunState::from_text, declaring the loop variable as a plain RunState. Every pass copies a whole run state just to hand it to runner.run, and clang-tidy probably reports this as an expensive loop-variable copy. Binding it as const RunState& fixes that. The test still resumes a state that has already been used, because runner.run takes the state by value, so the copy still happens at the call site. Each resume should still throw. Changing the element type of the list would also work, but that is more churn than the one-line binding change. The other edit only rewraps the long EXPECT_THAT on desk.executed onto two lines. The matcher and its literal stay the same.

The same tidy work covers the runner, calendar and proposed-order tests, with moved contexts, const references in lambdas and a structured-binding capture. None of it touches this file. No new test is needed. The existing assertions, that a state resumes only once and that a decision reaches only its own call, are the guard that nothing changed.